Axis scaling gives wrong limits when a limit sits exactly on a step but its binary quotient misses the whole number by the last bit. For example, -0.3 with step 0.05 gets pushed one step out. Limits lying on a step should stay on that step, and the choice of step factor should follow the exact decimals.

ScaleAxisRange takes the mantissa r of the raw step and picks a factor of 1, 2, 5 or 10 with plain comparisons against 1.5, 3 and 8. It then sets hi to RoundDown(b / step) + 1 steps and lo to RoundDown(a / step) steps. When a is -0.3 and the step is 0.05, the quotient comes out just below -6, so RoundDown gives -7 and lo drops a whole step below -0.3. The same happens at -1e30 with a step of 5e29. The factor comparisons have the same weakness when r lands a few ulps off a threshold.

I want decisions within rounding to follow the exact decimals. For that I use the shared helpers from framework/rounding_rule.h. RoundDownWithinRounding snaps a quotient that is within a few ulps of a whole number. BelowBeyondRounding treats near-equal values as equal. I prefer these over a fixed epsilon here: an epsilon would misbehave at 1e30 and at 0.0043, and these helpers are what the other modules adopt. A quotient such as 2.999999 must still round down to 2, and -6.5 must still go to -7. The tests should cover -0.3..0, ±1e30 and ±0.7. Their tolerances should scale with the range so the 1e30 case can be checked at all.